The main window lacks two conveniences users expect. The File menu has no list of recently used files, so reopening a report means browsing for it again each time. The Edit menu offers Find and Replace but no way to jump to the next match. Add a recent-files entry right after Open, and a Find next command right after Replace. The recent list should survive restarts. The tests that pin the menu layout and the window caption must describe the new behaviour.

Today the window test pins the File menu as exactly the design's ten entries and the Edit menu as its ten entries, Replace followed directly by the location-name replace command. Tests elsewhere treat windowTitle() as the document caption. The printing test sets the title to a file path so saving and printing can take the report name from it. The startup test expects the title to be exactly "Tavelin". That coupling is the obstacle. Once the title shows more than the document caption, tests that read or write the raw title break.

I plan to give the form its own caption, read through Caption() and set through SetCaption(), and have the visible title built from it. The startup and printing tests then move to those calls. The incomplete-data test keeps reading windowTitle(). Since the marker may no longer be last, it checks that the title contains "[Incomplete data]" rather than ends with it. It still checks that ReportCaption() is free of the marker.

The menu assertions grow by one entry each. A recent-files entry goes between N13 and N23 in Plik1, and a Find next entry goes between Zastp1 and Zastpnazwlokalizacji1 in Edycja1. I'll add a short comment on why the lists differ from the design. Keeping the list across sessions needs a settings store. In the fake platform, UserSettings() is backed by a tavelin.conf in the per-test settings directory, so tests never touch the real user's settings. The fake also records the folder each file dialog was given, so tests can check where Open and Save start. What still needs checking is where the real platform keeps this file, and that the no-config startup path leaves the caption at "Tavelin".